Every GUI and lab test fixture repeats the same setup. Each one creates a program folder and a temp folder, wires them into Folders, and hand-writes the settings file with a "[Config]" header and CRLF lines. The copies have already drifted in small ways. I want one shared harness piece that every fixture uses, so the tests stay consistent and new tests don't copy the boilerplate again.

In this biometric fixture, SetUp asserts that two QTemporaryDir members, programDir and tempDir, are valid. It then sets folders.program and folders.temp to their paths with a trailing slash. It opens folders.settingsFile() by hand and writes "[Config]\r\n" followed by ConectaAuto and PortaTCP lines. The terminal, peripherals and messages fixtures do almost the same thing, as do MainWindowTest and the lab tests, with small differences. Some check validity in one combined assert and some in two. One scopes the QFile in a block and most others call close explicitly. The fix is a TestFolders harness class that owns both directories. It offers valid(), folders(), and writeConfig(), which takes only the key=value lines, prepends the [Config] header, and returns a bool the caller can assert on.

I return a bool from writeConfig rather than asserting inside it, because a gtest ASSERT in a helper only returns from that helper and would not stop the calling test. The trailing slash and the CRLF header must match what each fixture wrote before, so that settings parsing behaves the same. pictureDir is specific to the biometric test and stays a separate QTemporaryDir. The other fixtures switch over the same way. The existing tests are the check: they should pass unchanged, which shows the ports and config values still reach the window.